Switching tabs currently re-opens the box link every time, just to check that the box is still attached. That is only needed where no plug events arrive. When plug events are available, a tab switch should not re-open the link, because a pulled box is already reported by its removal event. The re-open is also not wanted while box work is under way.

Today on_tabWidget_currentChanged calls link->open() whenever the link is connected and there is no upgrade or capture running. It shows the disconnected state if that call fails. This probe exists because without plug events nothing else notices a pulled box. The window can in fact hear about removal from two places. One is the native Windows registration, where the result of registerUsbDeviceNotifications is currently logged on failure and then dropped. The other is a HotplugSource passed to attachHotplugSource, which is also not kept. So the window has to remember both. I keep the source in a QPointer so the answer goes false if the source is destroyed, and I store the native result as a bool. A const helper, plugEventsKnown, combines the two.

The tab handler then probes only when no plug events are known and m_boxBusy is false. Box work under way finds a missing box on its own. A test should attach a simulated source, switch tabs back and forth, and check that the box's sessionsOpened count stays the same.